Building the log book view of a large store is slow. Every visited site under "SITES" is sorted during the build, even when the user never opens that branch. Expanding a site also re-scans its links each time. Build should stay cheap, and the sites should be ordered only when they are first shown. The rows, their order and their expand markers must stay exactly as they are now.

Today Build fills m_sites and calls m_order.Sort straight away. Sort keys only the title sort by its first eight folded bytes and falls back to plain std::sort for the URL and date sorts. hasChildren for a site row walks site->m_links every time the site node is not made yet. I want to defer the sort until index or rowCount first touch the "SITES" node. That means m_sites becomes mutable, a m_sitesSorted flag is cleared in Build, and SortSitesIfNotYet runs from those const entry points. The sorting pass moves into the model as SortRows. It reads each site once: it builds a sixteen-byte CSiteOrder::KeyOf key for every sort type, ties falling back to the full comparison, and notes on the same pass whether the site has any link. That result goes into m_siteLinks, so hasChildren can read a cached value.

Because m_siteLinks sits parallel to m_sites, it has to follow every insertion, removal and move. MoveSiteToItsPlace and RemoveVisitedSite still need a look for that, and a new site's entry is probably unknown (-1) until computed. RowOfChangedSite should give -1 when the sites are not sorted yet, so no move is signalled. Tests should dump every row with its label and picture and compare the dumps across sort types and large stores, so the order and expandability stay pinned down.